The platform layer's C++ sources are formatted inconsistently. Include order differs from file to file, trailing comments are spaced in different ways, short functions and switch cases are sometimes crammed onto one line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone touches a file. I want the settings store, and the neighbouring platform sources and tests, brought to one uniform style that a formatter can enforce. Nothing about behaviour should change: the settings INI reading, escaping and writing must work exactly as it does today.

The settings source today opens with its own headers, settings.h and text_numbers.h, followed by a blank line and then the standard and POSIX headers. Trailing comments use two spaces before the slashes, for example on store_mutex, the IniFile members and the closing namespace braces. In escape and unescape, the short case labels such as '\n' and 'n' put their statement and break on the same line. The hex-digit loop in unescape has a while condition long enough to run past the width the rest of the code keeps to. The neighbouring clock, USB presence, text-number and tool sources have the same mix, and they also have one-line function bodies such as set_clock and tick_count.

The cause is that there is no enforced formatting, so each file follows whatever its author preferred. Fixing the spacing by hand in each file would only drift again. I'd rather run the project's formatter over all the platform sources at once and commit the result as it comes out, so that later real changes carry no whitespace noise.

That means accepting what the formatter does with includes: it merges everything into a single sorted block, so the zyta headers now sort after <vector> and the other angle-bracket headers instead of leading the file. One cost is that including a file's own header first is a cheap check that the header compiles on its own. Once settings.h comes after <vector>, <system_error> and the rest, a missing include inside that header could be hidden. That is probably acceptable because the tool and tests include these headers in other orders, but it still needs a look whether some other translation unit includes settings.h first. The rest is whitespace only: case labels broken onto separate lines, the long loop condition wrapped after the &&, single-space trailing comments, and short bodies expanded. The default branch in unescape has no break, but it is the last case, so moving it onto its own line changes nothing.

Every platform source and test is handled in the same pass so the style is uniform. That includes the table of cases in the text-number test and the long printf calls in the tool. In parse_int I'm also flattening the nested ternary into early returns. The results are the same: a positive magnitude, INT64_MIN when the magnitude is kMax + 1, and otherwise the negated magnitude. It reads better under the new wrapping.

Because no behaviour changes, no new test is needed. The existing settings, text-number and clock tests have to pass untouched. In particular, escape and unescape must still round-trip quotes, backslashes, control characters and \x sequences, and parse_int must still accept the int64 minimum and reject one past it. A formatter check in CI would keep the files from drifting again.